When a firmware update runs from the main window, udev notices that arrive late during the transfer can break it. A notice that the normal interface was removed, or that the bootloader arrived, makes the home page re-detect the device and close what it opened, and those requests go to the bootloader's open interface. The transfer must not be disturbed by such notices. When it finishes, the window should return to the home page, connected to the frame, and show the new firmware version (for example "0320").

On a removal, CHomeDlg::OnDeviceChange calls GetDeviceProtocol() and then GetDeviceChannel().CloseDeviceHandle(). That closes whatever handle the shared channel holds, including the bootloader's handle when a transfer is running. A re-detect goes through SelectNormalDevice, which applies NormalFirmwareFilter to that same channel, and through Exchange, which sends the request on it. So a late notice can either reselect the channel or close it under the worker thread, and bootloader requests then fail. After BootloaderFinish the channel still points at the bootloader's interface, which is gone once the frame restarts. Probably that is why the home page does not reliably end up connected with the new version.

I could teach the home page to ask whether an update is running and skip its work. That spreads knowledge of the updater into every page, and any other page request would still get through. I prefer a hold on normal traffic at the protocol level, a NormalTrafficHold on the DeviceProtocol. While it is held, Exchange returns link_status::kBusy, SelectNormalDevice leaves the filter alone, and a new CloseNormalDevice closes nothing. The home page's removal path switches to CloseNormalDevice. TransferImage takes the hold itself. CUpdateFirmDlg also takes one before the jthread starts, so no page request slips in between the click and the worker taking over. After a successful finish the updater closes its handle, so the next normal request opens the restarted firmware instead of failing on a dead interface.

Edge cases matter here. The removal notice must not close the bootloader's handle. The arrival notice's re-detect must come back busy and not reach the device. Once the hold is released, the normal re-detect must work again so the home page reconnects.

For tests, the existing hot-key update test should also check that the home page is connected and reports "0320". A new main-window test first redetects on a fresh handle and checks that the home page's interface path is kCommandPath. It sets a 50 ms re-enumeration delay and 1 ms reply latency, then waits until progress passes 10 % and injects the removal and arrival notices. It then expects the jump home, progress at 100, a connection and "0320". That needs FirmwareUpdater.h for GetFirmwareUpdater().